When a graphic or sound file fails to load, the only trace is a line in the log file. If the log is turned off, the failure vanishes without a word, which makes missing or broken resources hard to find. Load failures should always be reported on standard error, readable as UTF-8, and still go to the log as before.

In LoadGraphFile, a missing file goes through LogPrintf. A file that exists but that no decoder reads builds its own 1024-byte buffer with snprintf and hands it to LogWrite with an explicit "\n". LoadDividedGraphFile and the sound loader also use LogPrintf. All of these go only to the log file, so with logDisabled set a failed load leaves nothing behind. The messages are Shift-JIS literals, so copying them to stderr raw would come out garbled in a UTF-8 terminal. I'll move LogPrintf's formatting into a shared helper and add a load-failure variant. It formats the same way, converts CP932 to UTF-8 with iconv, writes the result to stderr, and then calls LogWrite. That puts a single call at each failure site. The hand-built buffer also goes, and its explicit "\n" is dropped because the helper appends the line feed.

Edge cases. The lead byte of a pair the code page lacks should become '?' and conversion should go on. If iconv_open fails, the raw text goes to stderr. Output is capped by a buffer three times the line size. Tests should check that stderr gets the UTF-8 line whether the log is on or off, that the log file gets it only when the log is on, and that an unassigned pair such as 0x85 0x40 turns into "?@".